When a subcommand gets an option it does not recognise, the error only says the option is unknown and points to --help. A mistyped option such as a misspelled flag should also get a suggestion of the closest real option. That way users can fix typos without digging through the help text.

Right now the Cli constructor throws a UsageError that reads "unknown option X (wqj cmd --help lists the options)" whenever a name is not in the valued list, is not --file on a command with text_at >= 0, and is not in flags. The message does not use the fact that we already know every option this command accepts. I want to gather those names, run a nearest-match over them, and put "; did you mean Y?" in front of the --help hint only when a guess comes back. The candidate set has to match what the parser really accepts. That means the flags and valued lists, plus --json and --help, and --file only when text_at >= 0. Otherwise I would suggest options the command rejects. I am relying on closest (in the sibling read_options it is called with a std::vector<std::string> known) to return an empty string when nothing is near enough, so I need to check its threshold.

The suffix is added only when the guess is non-empty. A far-off option therefore keeps the current wording. The sibling read_options gets the same treatment, and there I strip anything after '=' before matching. Here I assume name is already the part before '=', because the later check on equals uses it that way. Tests should pin down three things. A typo of a valued option gets the suggestion. --fil is matched only on commands that take text. A gibberish option gets no suggestion.